A history file that an editor has saved as UTF-16 with a byte order mark cannot be read: its rows come out as garbage or not at all. Such files should load like the UTF-8 or code-page files do. A damaged UTF-16 file should be refused with a clear message that names it.

Today readHistoryFile reads the file's bytes, reports a read failure, and otherwise passes everything through textFileToUtf8 before parseHistoryText. That conversion probably handles UTF-8 and the Windows program's 8-bit code pages, but not UTF-16. Bytes with a UTF-16 mark are then taken as an 8-bit encoding, so the TAB-separated cells are never split correctly. The new style header already offers hasUtf16Bom and decodeUtf16, which the file check uses. I reuse them here so the reader and the checker agree on what counts as UTF-16, instead of adding another branch inside textFileToUtf8.

When the mark is present I decode it. If decodeUtf16 returns nothing, the text is not well-formed UTF-16, and I return false with "holds damaged UTF-16 text" and the path. I do not fall back to the 8-bit reading. Files without a mark take the old path unchanged. The header comment on readHistoryFile should mention UTF-16. Tests should cover a UTF-16 LE and a BE file parsing to the same rows as UTF-8, a truncated or odd-length UTF-16 file giving the error, and a plain file still reading as before.